The test event recorder lets tests react to info, progress and interrupt events, but not to errors. Errors are only logged after the fact. Tests need a way to run their own code at the moment an error is reported, for example to cancel an operation, check state or count failures.

EventRecorder implements IspEvents for tests. For every callback it records a RecordedEvent, and for some kinds it also calls a hook the test has registered: per-index info handlers in m_onInfo, a progress handler, and an interrupt handler. Error only calls record with RecordedEvent::Error, so a test cannot step in at the point of failure. It can only inspect m_events once the call returns. That is too late when the test wants to react mid-run, such as stopping a loop or checking state at the moment of the error.

I'll add an onError setter that takes a std::function<void(int)> and matches the style of onProgress, which also receives the index. Error will call the hook after record, so the event is already logged when the handler runs. The handler is optional and starts empty, so Error must check m_onError before calling it. Existing tests then behave as before. A test should register a handler, trigger an error, and confirm the handler got the right index and that the event was already recorded when it ran.